Fingerprints are computed over text that may not be UTF-8. An overlong form, or a code point past U+10FFFF, gets hashed as if it were some other character. Such text should be refused with a type error so that it never gets a fingerprint.

The quoting writer, append_quoted, decodes UTF-8 by hand. It reads the lead byte's bits, checks the continuation bytes and builds the code point. It never checks for overlong forms, and it never caps the value at U+10FFFF. So "\xc0\xaf" gets escaped as a solidus and "\xf4\x90\x80\x80" comes out as a bogus surrogate pair. compute_fingerprint hashes text that probably passes through this writer, so those inputs collide with real characters. I plan to replace the hand decoding with read_utf8_char from core/utf8.h. It refuses overlong forms, values past U+10FFFF and stray bytes. The one exception is the reader's three-byte form of a lone surrogate, which utf8_surrogate_at lets through so it can be written back as its escape. The error message gains the offset.

For this file, the test should pin the fingerprint side. An overlong form inside other text, U+110000, and a trailing 0xff byte should each make compute_fingerprint throw core::TypeError instead of returning a hash.